The direct k-way scheme has no working refinement. The file that should improve a k-way partition level by level is still an empty placeholder, so the driver has nothing to call between the initial partition and the final result. Each level needs greedy passes that move single cells to a better part without breaking the balance bound or moving pre-assigned cells. The passes should serve both the cut objective and the sum-of-external-degrees objective. They should also stay cheap: a move should cost about the pins of the nets it touches and should allocate no memory.

Right now the file is a placeholder comment. The k-way driver allocates refinement memory for the coarsest level and expects a refinement step during uncoarsening, and none of that exists. I need a work area, code that fills it from `where`, an incremental update after a move, and the pass loop itself. The kway header probably declares these entry points and the record types (`CellRInfo`, `CellPartDegree`, `NetRInfo`, `NetPartCount`) along with the `HGraph` fields they hang from. I still need to check that, and also check where those buffers get freed.

The work area has two sides. Each net gets a list of the parts it touches with their pin counts. Each cell gets one record per neighbouring part, holding the weight that would leave the cut (`uncutwgt`), the SOED change (`congain`) and an affinity count. Each cell also carries `iwgt`, the weight of nets lying wholly inside its part, and `swgt`, the weight of nets where it is the only pin in its part. I can give each list a fixed stretch and skip growable lists. A net spans at most as many parts as it has pins, so its records can sit at `nrdata + netptr[e]`. A cell has fewer than `nparts` neighbouring parts, so `nparts * n` slots cover every cell. That costs more memory but needs no allocation during a pass.

I could recompute every gain after each move, but that is quadratic in practice. Instead, the move rebuilds only the cells on nets whose state actually changed for the other pins. If the span stays the same, the from-side count stays above 1 and the to-side count ends above 2, no other pin's gain changes, so I skip that net. Rebuilding a cell's record from the net lists is simpler than patching it by deltas and keeps a single rule for gains. When the from-side count drops to zero, the last record moves into the freed slot. That changes record order, and the first-feasible search depends on that order, so the comment has to say so.

Some edge cases need care. Nets with more than `rmaxnet` pins are marked with `nspan = -1` and skipped, but `incwgt` still includes them, so they lower every `congain`. A single-pin net goes wherever its cell goes and never enters the cut, so it counts toward neither `iwgt` nor `congain`. Cells numbered below `nfixed` never move. A target is rejected if adding the cell would push that part over `maxpwgt`. If `iwgt > swgt`, the cell is skipped before any search. Among records that tie on both measures, affinity decides, then the lighter part. For the final move decision, a tie that affinity does not settle moves the cell only if the balance strictly narrows, meaning `kpwgts[p] - kpwgts[q] > w`. The allocation covers `nvtxs + nislands` cells, but the parameters are computed only for the `nvtxs` cells.

Each pass walks a fresh random permutation and resets the marker array. The loop stops early once neither cut nor SOED moves by more than `kFloatEps`. At the end, `objval` is set from whichever objective is active. The debug output under `DBG_REFINE` and `DBG_MOVES` follows the same format as the bisection code.

Tests should check three things. After any sequence of moves, the incrementally kept `mincut`, `soed`, `kpwgts` and every cell's records must equal a fresh `ComputeKwayPartitionParams` on the final `where`. Fixed cells must stay in their parts. No move may take a part past `maxpwgt`. A small hand-built hypergraph with one large ignored net and one single-pin net should show that the expected gains come out exactly.